The loading screens for the Strait and Cape actions print their orders text at 19 px inside a dark panel, and the longer order lines run right up to, and possibly past, the panel's edge. That looks broken on the very first screens a player sees before each action. The panel should comfortably contain the title and every line of orders, with a clear margin on both sides. The orders should keep the same meaning: hold the position for the stated number of turns, protect our ships and battery, and damage the enemy fleet and its battery.

LoadingWithOrders darkens a band of the image from x = 190 to 834 and from top = 250 down to a bottom that grows by 30 px per line. It draws the title at 28 px and each order line at 19 px, all starting at x = 220. That leaves about 614 px of text width before the right edge of the panel. The Cape orders include lines such as "ten turns with the ships that came through. The Southern Fleet comes", which are around seventy characters long. At 19 px that probably runs to or past x = 834, so the text touches or overhangs the panel. No wrapping or measuring happens anywhere, so a fitting line depends entirely on how the strings are written.

I could add measurement and word-wrapping inside LoadingWithOrders. For two fixed screens, though, that is more machinery than the problem needs. Instead I widen the panel to x = 160..864 and move the text start to 190. That keeps a 30 px left margin and gives roughly 674 px of usable width. I then rebreak the orders into shorter lines of at most about sixty characters. Because bottom is derived from lines.size(), the panel grows by itself when the Strait orders go from three lines to four. The Cape orders stay at four lines.

While rebreaking, I add a comma after "afloat" and after "the battery". I also drop the trailing "as much as you can" from the Cape text so that it ends cleanly on four lines. The meaning stays the same. Both screens still fit easily in a 1024-wide image, since the right edge is 864. To check the result, I would regenerate loading_strait.png and loading_cape.png and confirm that no text pixels fall outside the shaded rectangle on either side. That check depends on the font passed as argv[2], so it is worth verifying with the font actually used in the build.